The mouse driver's horizontal and vertical limit handlers (functions 0x0007 and 0x0008) are two near-copies of the same logic. Each accepts bounds in either order, stores them, pulls the pointer back inside, and then separately checks the cursor exclusion area. Moving the pointer repeats that clamp-then-check pairing too. If the pairing is forgotten at any of these sites, a confined pointer could sit inside the exclusion area without the driver noticing. I want one shared path for setting limits, and I want keeping the pointer in bounds to always include the exclusion check. Behaviour must not change.

Today `setHorizontalLimits` and `setVerticalLimits` do the same four steps on different fields. They `std::swap` the two values if they arrive reversed, assign the min and max fields of `limits_`, call `clampToLimits`, and then call `noteMovement`. `moveTo` makes the same two calls in the same order. `clampToLimits` clamps `x_` and `y_` first to `limits_`, then to the screen, so limits reaching past the screen never let the pointer leave it. The exclusion check is never part of clamping. Every caller has to remember it separately, and that is the fragile part.

I plan a single limit setter that takes the two incoming values plus references to the low and high fields it should write. The 0x0007 handler passes `limits_.minX` and `limits_.maxX`, and 0x0008 passes the Y pair. Writing `std::min` and `std::max` instead of swapping removes the need for a swap, so `<utility>` can probably go, since `<algorithm>` already supplies min, max and clamp. I could instead keep two thin wrappers over a shared helper, but they would add nothing. I will also rename the clamp routine and have it call `noteMovement` itself, so confinement and the exclusion check cannot drift apart. Both the declaration in the class header and its doc comment have to change to match.

Folding `noteMovement` into the clamp changes the behaviour of any other caller of the old clamp routine. I still need to look for such callers outside these functions before merging. At the three sites I am touching, the order stays clamp then note, so the result should be identical. The edge cases carry over unchanged. Reversed bounds are still normalised, equal bounds pin the pointer to one coordinate, and limits beyond the screen are still cut down by the second pair of clamps.

A test should call 0x0007 and 0x0008 with bounds in reversed order and check that the stored limits and the pointer position come out as if they had been given in order. It should also set limits that push the pointer into a defined exclusion area and check that the exclusion is registered. Finally, a `moveTo` outside both the limits and the screen should end up clamped to the tighter of the two.